Paths and image names printed to a terminal are escaped only for C0 controls, DEL and the UTF-8 C1 controls. Two cases slip through. Bidirectional formatting characters and the Unicode line and paragraph separators reach the terminal as they are, so a name can appear reordered or split across lines. On a terminal whose locale is not UTF-8, a byte such as 0x9B acts as a control even inside valid UTF-8. Both imgseal and imgseal-verify should show such names escaped on a terminal, keep ordinary non-ASCII text readable on UTF-8 terminals, and leave pipe output as raw bytes.

Today `is_control` treats as control only single bytes below 0x20, 0x7F, and the two-byte sequences C2 80 to C2 9F. Every other valid UTF-8 character but the backslash is printed as it is. `text_form_for` picks the escaped form whenever the stream is a tty and ignores the locale; the file's header comment says so on purpose. That reasoning fails on a terminal running a non-UTF-8 character set. There the lone byte 0x9B is CSI, so a name like "Û2J", stored as C3 9B followed by "2J", clears the screen. Separately, characters such as U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C reorder the text that follows them, and U+2028 and U+2029 break lines. In every case the terminal shows something other than the real name.

I could escape all non-ASCII everywhere. That would turn readable names like "Grüße 日本" into hex on the UTF-8 terminals most people use. Instead, in `text_form_for`, I call `setlocale(LC_CTYPE, "")` and compare `nl_langinfo(CODESET)` with "UTF-8". A match keeps the current escaped form. Anything else, including a failed setlocale, selects a new byte-escaping form. In that form `print_escaped` treats every byte from 0x80 up as needing a \xNN escape, whether or not it is valid UTF-8. For the UTF-8 case I extend `is_control` with the exact byte patterns for U+061C (D8 9C), U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. The header comment has to change to match.

The test table should pin both sides of each new range. The reordering and line-breaking characters must come out as their byte escapes. The neighbours U+2027, U+202F, U+2065, U+206A and U+061B must come out unchanged, so an off-by-one in the ranges shows up.

For the locale path, `VerifierShowsPathsAsText` should run imgseal-verify on a terminal under "C", "POSIX" and a locale that does not exist, and expect the escaped name each time. It should also check that imgseal's first line, "Name: …", is escaped under "C". The terminal-running helper probably needs a locale argument for this, and I'll check how it sets up the environment. The existing pipe checks stay as they are, confirming raw output there.